At each image end the assembler swaps its finished image with the published buffers, so a published image is reused as staging for the next one. A consumer that holds on to an image, such as the main loop or a reconstruction worker, either has to copy it or risks seeing it overwritten. I want every completed image handed over whole, shared without copying, and never written again once it has been handed over, with memory recycled rather than allocated per image. The fuzz model of the assembler has to keep checking the same guarantees under that hand-over.

The Images harness keeps publishedReal_ and publishedImag_ vectors next to its model. At imageEnd it calls completeImage with them and then exchange, and compares the result with modelReal_ and modelImag_. reset goes through a long sequence to return a kept assembler to a fresh state: restart, clear both published vectors, completeImage and exchange to wipe the staging buffers, then clear again. The comment explains why: building a new assembler per input used to mean filling large buffers in coverage-instrumented loops.

The assembler is moving to a model where completeImage takes no arguments and returns a shared block. The block holds the real parts of all channels, samples() values, followed by the imaginary parts, and nobody writes to it again after the hand-over. With that in place, exchange and the caller-owned buffers have no role left. I don't need to keep this harness on the old call pattern.

In imageEnd I keep the returned block in a local const so it stays alive through every comparison, and take publishedReal as block.get() and publishedImag as block.get() plus modelReal_.size(). The size check reduces to assembler_.samples() against the model, since there is no published vector left to compare. The line checks stay as they are. Lines stored in this image are compared in full. For every other line only the first and last sample are compared, which still catches a new block that fails to carry over the values of undelivered lines. The final check is unchanged: the line index is 0 afterwards and the channel index is the same.

For reset I now assign a freshly constructed RDSImageAssembler with assembler_.channels(). Per the new comment, constructing an assembler no longer clears its blocks, so this is cheap. That relies on the assembler being move-assignable and exposing channels(). The model is still all zeros after reset, so the first image of a new input still has to read as zero on lines it did not deliver. The existing carry-over check covers that, and if a fresh block turned out not to read as zero it would show up as a mismatch. I should also check whether anything else still calls restart or exchange before I drop them.

The harness should keep asserting three things: that a published line matches what was stored, that undelivered lines keep their earlier values in the new block, and that an image end resets the line but not the channel. The unit tests in the other file pin the properties of the new hand-over itself. They check that an earlier block never changes after it is handed over, that each image gets its own block, and that a block released on another thread gets reused, so the number of distinct blocks stays within the spare count plus two.